Some sound settings that the conversion driver passes make the conversion fail. The audio encoder rejects the requested bit rate for the chosen sample rate, and the whole job stops with "the audio encoder refuses this format". Examples are low sample rates paired with high or low bit rates in MP3, AAC, Vorbis, MP2 or WMV outputs. These should convert, with the encoder falling back to a bit rate it accepts, rather than failing.

A second problem affects the DVD and other fixed-picture presets. They should always report a proper 4:3 or 16:9 display aspect, whatever the generic aspect mapping would give.

Right now the sink sets `bit_rate` on `audio_` from `settings_.audioBitRate` and calls `avcodec_open2` once. If that call fails, it fails the conversion straight away. Several encoders accept only certain bit rates at a given sample rate, so a combination like 11025 Hz at 320 kbit/s, or Vorbis at 32 kbit/s, is refused even though the encoder could produce sound at some other rate. The sample rate itself is probably already adjusted elsewhere (the MP2 case expects 16000). The bit rate is what is left to recover.

My fix keeps the requested rate first. If the encoder refuses it, I retry with 0 so the encoder uses its own default, then with 128000, then with 64000, skipping any value equal to the requested one. A context that failed `avcodec_open2` is not reliable to reuse, so each attempt gets a fresh context from `avcodec_alloc_context3`. I copy `sample_fmt`, `sample_rate`, `ch_layout` (via `av_channel_layout_copy`), `time_base`, `flags` and the candidate `bit_rate` into it. On success I free the original `audio_` and put the attempt in its place. Failed attempts are freed. The later stream setup reads `audio_->time_base` and related fields, so it uses the opened context.

Any other field set on `audio_` before opening would be lost in the copy. I need to check that nothing else is set there. A failed allocation reports out of memory. For the aspect, fixed-picture output now uses 16:9 when `settings_.aspect` is 3 and 4:3 otherwise, before the sample aspect ratio is derived. Tests should convert each driver combination and check the probed sample rate and sound duration. They should also check that the DVD preset shows "16:9" or "4:3".